Several site page test files each define their own copy of the same `render` helper. It renders a component into a string sink with a background context and expects success. The copies can drift apart, and every new page test has to paste it again. Each test file should instead use one shared helper that does this.

This test file has a local `render(const vintra::Component&)`. It builds a `vintra::StringSink`, calls `vintra::Render` with `base::Context::Background()`, asserts success with `EXPECT_TRUE(r)` and the error message, then returns `sink.Take()`. At least two sibling page test files carry the same body word for word. The same cleanup is happening in the backoffice and editing test support headers, where `kCtx` and `errorBody` are being moved into shared headers. I want the page tests to follow that pattern: one header, `internal/site/render_test_support.h`, with the helper in a `pagetest` namespace.

Here I include that header, delete the local definition, and add `using pagetest::render;` so existing call sites still compile unqualified. The local `count` helper stays, because its signature differs from the one in the other file. Nothing should change in behaviour. The shared helper still needs a check that it uses a background context and still reports failures through `EXPECT_TRUE`, so that a failed render keeps showing up in the test output.